The INI file class cannot always find a name that it lists itself. If a key or section name in the file begins or ends with white space other than a blank or a tab, such as a vertical tab, a form feed or a no-break space, ReadSection and ReadSections report that name, but ValueExists, ReadString and SectionExists do not find it under that same name. Every listed name should read its value. Separately, a file that starts with a byte-order mark followed by a section header with no closing bracket should skip that broken line and still read the sections after it.

Today NameBytes turns the caller's name into stored bytes with QString::trimmed(). That strips every Unicode white-space character, including vertical tab, form feed and no-break space. The parser keeps those characters in the names it reads, so the listing hands back "\vEY" or "\fFeed". When that name is passed back in, the lookup trims it to "EY" or "Feed" and finds nothing. The fix is to make NameBytes trim only what the parser trims, which is blanks and tabs at both ends. Line breaks and NUL still become blanks first, and an empty result still counts as invalid. I would rather match the parser exactly than pre-normalize names while reading. Changing how names are read would rename keys the file already has and break round trips on write. The header comment that says names are "trimmed" needs the same clarification: trimmed of blanks and tabs, as the names in the file are.

The second problem is in Sanitize. It blanks any line that opens a section header without closing it, but it starts scanning at the very first byte. When the file begins with the UTF-8 byte-order mark, the first line starts with those three bytes, not with '['. So a broken "[Broken" line behind the mark is probably not recognized, and it can either start a section or swallow the lines after it. Since the parser skips the mark, Sanitize should start its line scan after those three bytes when the data begins with them. The NUL replacement still covers the whole buffer.

For tests, I want one case that lists the keys of a section containing a vertical-tab key, a no-break-space-wrapped key and a key padded with blanks and tabs, plus a section whose name starts with a form feed. Each listed key must pass ValueExists, reads through the odd names must return their values, and " padded " must still reach "padded". The garbage table gets a case with a byte-order mark followed by an unclosed header and then a normal section.